The wall-hit step tests check the turn angle for some box corners but not for the top-left or bottom-left ones, the corners numbered 3 and 4. A ray that runs straight into either of those corners could return the wrong sign or the wrong reference wall and no test would catch it. I want both corners covered, with the expected angle, the hit point, the walls flagged and the printed trace, so that the corner rule is pinned for every corner and not just some.

The parameterised WallHitStep suite defines WallFlags constants for single walls and for two corners: corner1, bottom with right, and corner2, right with top. The corner case currently in the list fires a ray from (5, 2.5) along (2, 1). It lands exactly on (10, 5), reports corner2 as index 2 and expects 63.43 degrees, which shows a corner is resolved before either of its two walls. Nothing drives a ray into the two left-hand corners, so the sign convention there is untested.

The rule I want to write down is this. Corners 2 and 3 turn by 90 minus the angle to the top wall. Corners 1 and 4 turn by the angle to the bottom wall minus 90. I add corner3, top with left, and corner4, bottom with left, as constants beside the others. I then mirror the existing case in x so the geometry is easy to check. A ray along (-2, 1) from the same start hits (0, 5) and should give index 3 and -63.43. A ray along (-2, -1) hits (0, 0) and should give index 4 and 63.43. Both use the same 0.01 tolerance. A short comment states the rule, because the opposite signs for two mirror-image rays look surprising without it.

Each case also pins the full trace string: the start and far point, the corner's walls, the pair of walls tried, the resulting flags and the hit point. A mistake in which walls make up a corner would therefore show up as well as a mistake in the angle. If the step code gets the sign wrong for either left corner, these cases fail, and the step code then needs a look of its own.